When an archive fails to open, the caller cannot tell "this file is not an archive" from "this is an archive of a known format, but it is damaged". Both cases end in the same verdict, so the user gets a misleading explanation. The opener should report which case it was.

Today `MvArchiveOpener::Open` already works this out but keeps it to itself. `claimed` is true when some format matched the file's start and then failed, which `m_firstFailure` records. `damagedSplitArchive` is true when a first volume's joined name (x.lzma.001) points to exactly one format. The code uses both only to decide whether to try the slower ways, so only the HRESULT reaches the caller. I will keep that result as the explanation and not invent a special error code. Instead I'll record a separate `m_recognised` and expose it as `Recognised()`, to be read after a failed Open. I set it from `claimed` first. In the branch for unclaimed files, I overwrite it with `damagedSplitArchive`. A name that several formats share, such as x.img or x.iso, therefore does not count as recognised.

Other code has to change with this. The open action needs to forward the flag, and the session's `DecideOpening` needs a new parameter so its verdict can tell the two cases apart. I should also check whether any early return before the assignment can leave the flag stale, probably when Open runs twice on one opener. Tests should cover four cases. A truncated file with a valid signature should count as recognised, and a plain text file should not. A damaged x.lzma.001 should count as recognised, and an x.img.001 should not.